Journal files name their thermostat by serial, but the name is lossy: a serial like "SN-3" reads back from its journal as "SN_3". A recovered record then cannot be matched to its own thermostat. The serial read back from a journal name must be exactly the original.

Today JournalOwnerFor replaces every character that is not an ASCII letter or digit, other than '#', with '_'. So "SN-3" and "SN_3" produce the same owner, and JournalSerial can only hand back the mangled form. That used to be only cosmetic. Now RestoreAbandoned is to pass the serial it reads from a journal name to ISessionQuestions::SessionFor and show it in the restore question, so the serial has to survive the round trip unchanged.

I can't just keep '-' literally. The file name is "record-<pid>@<serial>[-n].journal", and JournalSerial's non-greedy capture followed by (?:-\d+)? would read "SN-3" as serial "SN" with suffix 3. Instead I percent-encode the UTF-8 bytes, leaving '#' and '_' plain and forcing '-', '.' and '~' to be encoded. That keeps the suffix unambiguous, and a literal '%' becomes %25. The regex must also accept '%', and the captured text is percent-decoded back through UTF-8. The header comment's example should gain "SN%2D3".

The test should pin down that hyphenated serials come back as "SN-3" and "SN-2". A one-window journal should still give an empty serial.